The launcher can hang when a streamed download pass begins while the target disk is short on space. The resulting notification goes through the host, which may need to wait on its own thread, and that thread can stall waiting for the pass lock. Streamed downloads should start without this deadlock.

Today `WaitForStreamedTurn(p_Pass)` takes `m_PassMutex`. It checks `LauncherRunning()` and `PassCurrent(p_Pass)`, calls `TakeTurnOrRetry`, and then calls `StartStreamedDownloads(false)` while still holding the lock. If that start finds the disk too small, it reports through the host. The host may block waiting for its own thread, and if that thread is itself trying to take `m_PassMutex`, neither side moves. The fix is to narrow the locked section. The pass checks and the turn-taking stay inside a scoped block, and `StartStreamedDownloads` runs only after the lock is released.

I keep `TakeTurnOrRetry` inside the lock because it decides ownership of the turn and schedules a retry. Only the start call leaves the lock. This opens a small window where the pass could become stale between the release and the start. `StartStreamedDownloads` probably needs a look to confirm it tolerates that or checks again on its own. A test should drive a streamed pass against a full disk and assert that the notification arrives with no hang. It should also check that a stale pass still returns early.